The exact tanh currently vectorises only on 8-lane (AVX2) and 4-lane groups and sends every leftover sample of a block to the scalar library tanh, so odd block lengths lose speed. Machines with AVX-512 get no wider path. Tests also have no way to force a particular lane width, so on any one machine only one path is ever checked. I want blocks of any length to stay in the lanes, a 16-lane path on AVX-512 CPUs, and a callable that caps the lane width and reports the width it used, so each path can be tested against std::tanh.

Today `exactTanh` runs `tanhLanes8` when `lanes::cpuHasAvx2` is set, then `tanhLanes<4>` on whatever is left, and finishes the last zero to three samples with `std::tanh`. Each lane routine loops over full groups, loads a group, masks the sign off into `ix`, and sends the whole group to the library if any lane is a NaN (`ix > 0x7f800000`). Otherwise it stores `tanhGroup`. It returns how many samples it handled, and the caller carries on from there. So one call can mix three paths, and on a given CPU the tests only reach whichever paths that CPU chooses.

I am splitting the per-group work into `tanhGroupAt<N>`, which takes a source and a destination pointer. `tanhLanes<N>` then loops over full groups and handles a short tail by copying it into a zero-filled N-float buffer, running the group in place on that buffer, and copying back only `rest` floats. Zeros are harmless padding because they are never NaN, so a tail takes the library path only if one of its real samples is a NaN, which matches what a full group does. Running the group in place is fine: the vector path loads before it stores, and the NaN fallback reads and writes one element at a time. For the same reason a caller that passes the same buffer as `in` and `out` still works. I prefer padding to keeping a narrower cascade, because one width per call is simpler to reason about and to test. Since the lanes reproduce glibc's tanh, the tail results should not change.

For the 16-lane path I add an `avx512f`-targeted `tanhLanes16`. The dispatcher becomes a function that takes `maxLanes` and picks 16 when `maxLanes >= 16` and the CPU has AVX-512, else 8 with AVX2, else 4. It returns the width it used, or 1 for the plain scalar loop when the lanes are compiled out or `maxLanes` is below 4. `exactTanh` just calls it with 16. I still need to check that `lanes::cpuHasAvx512` exists in SimdLanes with the same meaning as the AVX2 flag. The new function also needs a declaration in the header, and that also still needs a look.

Going to 16 lanes exposes a codegen issue in `reduceExpm1`. The k adjustment there builds a mask out of two compares, `kzero` and `kone`, combined with `~` and `&`, and GCC 12 splits such combined masks apart lane by lane at sixteen lanes. I am rewriting it as two `lanes::select` calls, each on its own compare. The first sets k to `signK` below `0x3F851592`, and the second forces it to zero below `0x3eb17219`. I keep a comment explaining why. The logic is unchanged: the zero select wins on the lower range, and `kone` was already restricted to `~kzero`.

`<algorithm>` is needed for `std::copy`. The padded buffer uses a brace initialiser so it starts as zeros.

The tests should, for each forced width (16, 8, 4, and 1 via a small `maxLanes`), compare results bit for bit against `std::tanh`. The block lengths should not be multiples of the width, including lengths shorter than one group and length zero. Some blocks should place a NaN in a full group and in the tail. The tests should also check the returned width. A width the CPU lacks falls back to a lower one, so tests must accept the reported value rather than assume it. Running the same buffer as input and output belongs in the tests too.